In the device simulator, two things outlast what they should. A partly received request from a host that disconnects is still buffered when the next session starts, so it corrupts that session's first command. Auto-mode frames also keep being queued while the host has stopped reading and the terminal is full. Both should be dropped, as real hardware would drop them.

Right now disconnect() clears m_connected and m_blocked and drains the queue, but it leaves m_reader alone. Any bytes of a request that was cut off stay in the reader. When a new host connects, its first bytes get added to that stale fragment. So I reset m_reader to a fresh RequestReader built from m_device.protocol() during disconnect, and the new session parses from a clean start. I do it there, not on connect, because the cut request belongs to the session that is ending, and clearing at the end keeps state from leaking across. I still need to look at whether anything else keeps per-session parse state.

autoOutput() only checks m_connected before it enqueues. So while m_blocked is set, frames pile up behind a host that isn't reading. I add !m_blocked to the guard. m_schedule.sent(lineStart) still runs either way, so the cadence carries on and the frame is lost the way an overflowing receiver would lose it, instead of catching up later. Tests should cover two cases. First, a half-sent request, then a disconnect and reconnect, then a clean request that must parse correctly. Second, auto mode while blocked: no frames queued, and the schedule keeps advancing.